Two catalogue entries still have no exercise behind them: "Punctuation with Commas" (comma2) and "Punctuation" (punc1). Opening either shows only the bare frame, so learners get nothing to practise. Both should play as real comma exercises, with punc1 also covering speech. After that, every topic in the catalogue has a working screen and none falls back to the empty frame.

In the catalogue, comma2 and punc1 are registered without a factory argument, unlike their neighbours such as clause or tenses. Judging by the current test, which compares factory != makeFrameScreen against a hard-coded list of built screens, an entry with no factory probably falls back to the bare frame. Now that the comma topic has its own screens, I want each entry to point at its own maker: makeComma2 for comma2 and makePunc1 for punc1. I also need to include the comma screens header next to choice, mark, swap and drag. Everything else in each entry stays the same: name, title, counts, grid position, kLight, and D::Reseed for comma2 or D::InOrder for punc1. I am keeping two separate makers rather than one shared comma maker with a flag, because punc1 also needs speech handling and the rest of the catalogue already uses one factory per screen.

With these two in place, every screen plays. The built list in the catalogue test can go, and the test can simply require that each entry has a non-null factory that is not makeFrameScreen. That catches any future entry added without one. A separate comma-bank test should open each screen through the rig and check that exactly 30 question rows are filled and that the answer slot past them is untouched. For comma2 it should check that the first rows match the expected sentence and key pairs, including quotes around speech. It should also check that each key is its sentence with only commas added and that the words fit within three lines above the answer boxes.